Preparing the kept remark texts re-checks every file in the folder that the current watch run has not already covered. In folders with many files this pass is slow, because files are examined in map order and not in a way the file system can serve quickly. It should run noticeably faster on large folders.

In Prepare, I collect into `ahead` every entry whose watchRun differs from the current run, or every entry when run is 0. Each item pairs the stem with a pointer to the Entry. `forEachFile` then walks them, calling Look on each stem under `dirFd_`. The order is whatever iterating `entries_` gives, which is the order of the stems. That order has nothing to do with where the file system keeps the files' metadata, so the kernel's lookups jump around.

Each Entry already holds its last known `id.inode`. I can sort `ahead` by that value before handing it to `forEachFile`, and the lookups then follow the inode layout. This touches only the visit order and leaves the results alone, because `forEachFile` indexes back into `ahead[k]`, so each result still lands in its own Entry. An entry with a stale or unset inode just sorts to the wrong place, which costs nothing. A test should confirm that lookSeen, lookId and lookWatchable come out the same in any order.